When quvhasim is started with wrong arguments, it usually prints only the usage text and exits with status 2. It does not say what was wrong. A missing --listen or --request, an option given last with no value, or an unknown option at the end of the line all give that same silent usage dump. A bad value gives "bad option X Y" but does not say what a valid value looks like. Each usage error should first print one line that names the argument at fault and, for a bad value, the expected form or range. Usage, the exit codes and --help should stay as they are.

Today main walks argv and handles -h/--help first. Next it checks whether a value follows. If none does, it prints the usage and returns 2 with no message, even when the option is unknown. Otherwise it takes the next argv entry as the value and dispatches on the option name through an if-chain. An unknown name sets ok to false, so the loop prints "quvhasim: bad option ARG VALUE". This is misleading, because it eats the next argument as if it were a value. After the loop, a missing --listen or an empty request list also gives only the usage. The cause of all this is that the error path knows only "something failed". It never keeps which check failed or what the check wanted.

I want one small helper that prints "quvhasim: " plus a message, then the usage, and returns 2, so every error path stays a one-liner. The four numeric options differ only in name, bounds and target variable. So I put them in a small const table instead of leaving four branches that each hard-code their range. The same low and high then drive both ParseNumber and the error text, "a whole number from low to high", and the two can't drift apart. I could have written a message into each branch of the existing chain, but the ranges would then appear twice.

Order matters. I resolve the option name before checking for a value. An unknown argument is then reported as unknown, even when it is the last one on the line, instead of being told it "needs a value" or swallowing the next argument. Only the known names get past that check: the table entries plus --listen, --key and --request. Because of this, the final else of the dispatch can only be --request and can push the value without another comparison. For --listen, a failure from SplitListen gets a message that gives the expected ADDRESS:PORT form with an IPv4 and a bracketed IPv6 example. The two end checks become separate messages: --listen is missing, and --request is missing (at least one request file).

Some details to watch. The --seq high bound is 0x7FFFFFFFFFFFFFFF, and std::to_string turns it into a long decimal number, which is accurate if not pretty. For the listen message I need std::string(value), because the expression starts with a string literal. The numeric message joins arg, which is already a std::string, to its first literal. A repeated --listen still overwrites the earlier setting, and a bad second --listen still fails, as before. --key takes any value unchecked, as it does now. The exit codes 0, 2 and 1 stay the same.

A test should run the tool with each kind of fault: an unknown option with and without a following word, a known option given last, an out-of-range or non-numeric --wait, a malformed --listen, and no --listen or no --request. For each it should check exit status 2 and the first stderr line naming the argument. It should also check that --help still exits 0 and that a valid command line gets past parsing.